The SQLite demo fill reads the built-in demo script itself through Qt's resource system, and it has its own "missing from the program" error. Loading built-in texts should happen in one shared place, so that every backend reads the demo script the same way and reports a missing resource the same way.

Right now fillDemo opens :/demo/demo.sql with QFile. If the open fails it throws OraError "the demo script is missing from the program". Otherwise it hands the UTF-8 contents to runOracleScript, with :/demo as the file base. The Postgres side also reads built-in text, and it has its own QFile include and its own helpers. So there are two copies of the same load-or-throw code. I am moving that code into the schema module: a general builtInText(resource, what), which throws "<what> is missing from the program", and a demoScript() built on top of it. Each backend then asks for the script by what it is, not by where it is stored.

In this file, fillDemo reduces to calling runOracleScript with demoScript() and the :/demo base. That base still matters, because the files the script names sit beside it. I include schema.h here and drop QFile. The error text stays the same, "the demo script is missing from the program". A test should check that the demo fill still runs, and that a missing resource still raises that exact message.